A MAIL.TXT whose line ends were changed on the way, by an editor, a mail client or a checkout, is reported as damaged today, even though its content is intact. Such a file should read exactly as the file it was, with the same providers. The length check must still catch real damage: a byte more or fewer, or a lost blank line, should still mark the file as damaged, whatever its line ends are.

DecodeerMailTxt probably compares the byte length it receives with the length the file records for itself. That works for the CRLF text EncodeMailTxt writes. Once every "\r\n" has become "\n" or "\r", the size no longer matches, and the file ends up as Beschadigd although every field is intact. The fix should bring line ends back to CRLF before the length check runs. Simply dropping or loosening the check would let real damage through, and accepting any size that happens to match a guess about line ends would be fragile. Lone CR and lone LF both need handling, and any CR already paired with an LF must be left as it is.

Normalising should not turn damage into health. The test builds a CRLF file with a trailing "  \r\n\r\n" and derives four variants from it. The LF and CR variants must come out as Goed and carry the same providers as the CRLF original. The LF variant with one extra blank byte must be Beschadigd. So must the variant where "\r\n\r\n" collapsed to a single "\n", because normalising it still leaves it one line end short. Each variant also has to differ in size from the original, so that the test really exercises the length path. The form test that loads an LF MAIL.TXT without any prompt depends on this decoder behaviour.